When the job normalises by RMS and "group by folder" is on, the normaliser still treats the whole list as one set. Every file is levelled against the average of all the files, whatever folder it sits in. The loudness plan and the check already work folder by folder, so the gains actually applied do not match what the report predicts. With grouping on, each folder's converted files should be normalised as a set of their own, in the order the folders first appear in the list. Only rows that were converted should be included.

Right now Job::normaliserArguments builds one argument list. It fills the levels from the settings, marks the output as lossy if any source's output extension is lossy, calls tool_contracts::normalizerArgs with the mode and the scratch folder, and puts "--levels" in front. That gives one normaliser run over everything in the scratch folder, so settings_.groupByFolder has no effect here. Meanwhile the plan is now made per folder: the check passes the groups into loudness_plan::make and reads back a list of sets. The tool has to do the same split, or the checked figures will disagree with the output.

I'll change the function into normaliserRuns, which returns one argument list per run. If grouping is off, or the mode is Singularly (each file levelled on its own, so a set means nothing), I keep the single run as it is. Otherwise I go through the rows in list order and skip any row whose state is not Done, since those have no WAV copy. I group each copy by set_groups::groupOf on the row's source with byFolder true, and record each group's first appearance so the runs follow the list order instead of the map's sort order. Each group then becomes a normalizerSetArgs call with explicit copy paths from wavCopyPath. Every run still gets "--levels" at the front. groupOf now lives in the base library, so the plan and the job share one definition of a folder. The caller that launches the normaliser probably needs to run these lists one after another, which needs a look.

Edge cases: no Done rows gives no runs at all, not an empty one. Sources without a slash all fall into the empty group. The lossy check still spans every source, not each folder, which I leave alone. The loudness plan test should run every RMS mode with and without the limiter, with sources spread across two folders, and pin that the planned gains equal what the normaliser applies per folder set.